The two search benchmarks hand-fill the search criteria with raw test bits, a kind mask and packed date arrays. That is not how a real search is made. They also report only an absolute time, so unlike the load and save benchmarks they have no floor to compare against. I want each search built from conditions the way the search dialog builds it. Each should report its time as a ratio to a plain byte-search loop over the titles, measured in the same run. Then the cost of keyword matching can be judged, and any regression shows up as a ratio.

Today BM_SearchTwoNameKeywords sets `tests` to name, kind and set-aside, sets `kindMask` to 0x20006, and copies "Beach, mountain" into `nameKeywords`. BM_SearchDateRange sets date, kind and set-aside, sets a `kindMask` of 7, and memcpys two int16 triples into `earliest` and `latest`. Both time `album.library.Search` with the default automatic timer and keep only a `hits` counter. Those magic masks are guesses at what the dialog would produce, and nothing checks they stay in step with it. The file header already promises that every timing benchmark prints its ratio to a floor, and these two do not.

I will route both benchmarks through `search::Build` from the browse layer. A shared helper takes a `search::Conditions`, gives it a fixed "today" of 2026-12-07 so runs are repeatable, and passes an empty `search::Histories`. If Build refuses the conditions, the benchmark calls SkipWithError rather than timing a bogus search. The name benchmark then only sets `name` and `nameText`. The date benchmark clears `name`, sets given dates with a between term, and passes the later date first. Whether Build orders the pair itself needs a check against its code. If the run then reports zero hits, that points at the ordering. The kind and set-aside bits now come from whatever defaults Build applies, which is the point. The hit counts may still differ from the old hand-set masks, and that should be read as a finding, not a bug in the benchmark.

For the floor I considered timing a second full Search with a trivial criterion. That would measure the library's own machinery, not the cost of matching. A bare loop over `library.items()` that calls memmem for "beach" and "mountain" on each title and collects the pointers is the honest lower bound for scanning the bytes. The keyword path in the photo search now works the same way. For texts of up to 1024 bytes it folds the text once and looks for plain keywords with memmem, accepting only hits that start at a character. So the ratio shows how much the folding, the character check and the filter add over a raw scan. The date benchmark gets the same reference, which is a loose comparison, but it keeps the output uniform.

Timing has to be manual. Each iteration measures only the Search call, hands that to SetIterationTime, and accumulates it. The memmem loop runs in the same iteration, outside the reported time. The helper then records `hits`, `memmem_hits` and `ratio_to_memmem_loop` as total search time over total reference time. The reference must call DoNotOptimize on its result so the loop is not dropped. Both registrations switch to UseManualTime.

The reference is case-sensitive and does not respect double-byte boundaries, so its hit count can differ from the search's. A title with "Beach" capitalised is missed by memmem but found by the search. That is why I report its hits separately rather than asserting equality. The header comment and the include of the search conditions header need updating. memmem needs no new include beyond what the file already pulls in, but a glance at the headers is worthwhile.

What the benchmark pins down is speed, not correctness. The byte-level correctness of the keyword fast path lives in the double-byte tests: a lower-cased trail byte must not count as a hit, and a whole character must still match regardless of the ASCII case around it. Here I only want non-zero hits for both searches and a sane, stable ratio.